When the serial time base runs sped up, waits on a peer's answer shrink in real time by the same factor. A simulator or unit on a busy machine can then be timed out in a few dozen milliseconds, before it was ever scheduled. The result is spurious "no answer" failures that test the host, not the tool. Time limits on a peer's answer should still count clock time, but on a fast clock they should never give the peer less than about a second of real time, or the whole wait when that is shorter.

Today the clock keeps a chain of anchors. Each anchor has a real instant, a clock value and a scale, and setScale pushes a new anchor starting from where the clock stands. Every limit in the code compares clock milliseconds only. At scale 50, a 3600 ms limit therefore expires after about 72 ms of real time. That is fine for pacing our own output, but it is too short for a remote party to respond. I could just cap the scale, but that loses the speed-up everywhere.

My plan is to record a point as both clock time and real time, and to judge answer limits on both lines. A limit has passed only when the clock-time difference reaches clockMs and the real time elapsed reaches min(clockMs, kAnswerFloorMs). The min keeps a 20 ms limit from stretching to a second. At scale 1 the real-time condition already holds whenever the clock one does, so real-time behaviour does not change.

I will factor the anchor-publishing code out of setScale into a helper that takes a forward jump, which is 0 for setScale for now. The clock-time difference keeps the uint32 wraparound subtraction the callers use today. Callers in the script engine and the tick-based answer timer have to move to the new mark and limit check. The engine's strict ">" comparisons become limitPassed(start, limit + 1) to keep the same boundary.

The test should cover four cases, the first three at scale 50:
- a long limit is not passed after only its scaled real time;
- a short limit passes on its own length;
- the long limit passes after a real second;
- at scale 1 the clock limit alone decides.